The print preview gives no indication of where the page margins are, so it is hard to judge how content sits relative to them. The preview should outline the margins with a faint dotted line. Real printouts and PDF exports must stay unmarked.

Right now drawPage paints a page in layout units with the page's top-left at the origin. It draws an optional background image offset by the margin (mmToPx(kMarginMm)) and then the document content clipped to the page. print() loops over the pages and calls drawPage for each one. The same print() path serves paper, PDF and the preview dialog's paintRequested handler, so nothing lets the preview draw anything extra. I'll add a defaulted marginLines flag to both drawPage and print. When it is set, drawPage draws a gray cosmetic dotted rectangle inset by the margin before it translates for the content. print just passes the flag through.

I prefer a flag over a separate preview-only method because the scaling and page loop in print should not be duplicated. Because of the default, every existing caller, including renderPage, keeps the current output. Only the preview's lambda needs changing, to print(printer, nullptr, true). The pen state stays contained because drawPage already wraps its drawing in save and restore. A test should pin down two things: the margin rectangle's pixels appear when the flag is on, and rendered output stays the same when it is off.